When the service lets go of the results folder and the window has read what it left, the window treats the hand-over as settled. If a program then holds the folder again (the service starts again, or starts only now while the stop prompt is still open), the window does not notice. Ports may open while the service writes to the folder, no new read is made when it lets go or when the stop ends, and on close the window reports that the service stopped when it is running. Until that second hold ends, logins should wait, ports should read the book first, and the window should not report a stop.

Right now `HandOver` learns about the folder from `Reads`: `DoneUpTo`, `TakenOverWaiting`, `LetGoSeen` and `CanFollow`. `Pending()` is true only while a read that was asked is not done, or while taken-over records wait for the book. `LetGoSeen()` simply returns the worker's flag. In `AskRead()`, a pending `due_` read that `DoneUpTo` already covers returns 0, because "what it left is in". That rule assumes the folder stays free after the let-go. If the service takes the folder back while the prompt is open, nothing in `Reads` records it. So `Pending()` goes false, ports open, the end of the stop asks no read, and `LetGoSeen()` keeps claiming that the service stopped.

The fix I want is one more fact in `Reads`, a `HeldAgain` flag that the worker sets when a program holds the folder again after the read. Any read of the folder clears it, because a read takes in whatever that program left. I prefer this to rewinding `DoneUpTo` or reopening `asked_`. Those counters describe reads, and bending them would confuse the "read up to N" logic the rest of `HandOver` depends on. A separate flag keeps the numbering monotone and states the real situation directly.

With the flag in place, `Pending()` also has to be true while `HeldAgain` is set, so logins and ports wait as they did for the first hold. `LetGoSeen()` becomes `LetGoSeen && !HeldAgain`, because the close message depends on it and a service that holds the folder again has not stopped. `AskRead()` needs reordering. A due read that is not done yet is still returned as is. A due read that is done returns 0 only when nothing holds the folder again; otherwise it falls through to a fresh `++asked_`. That way, when the stop ends or is refused after a re-hold, read 3 is asked instead of nothing.

The spool has to keep following the folder after its first read for as long as the stop is under way, otherwise it cannot see the second hold. I'll add `Watching()`, true for Asked, Taken, RunsOn and RanOut. In `ResultSpool`, `StopAnswered` and `StopEnded` then tell the worker to stop watching once the stop has left those states. They do this only when the spool is not finished and the stop was asked at all, so a spool that never asked does not queue a pointless unwatch. The worker needs an unwatch op and must report `heldAgain_` in `Progress()`. The worker's read path probably needs to clear `heldAgain_` too, and that needs a check.

Edge cases. A re-hold with nothing watched should never happen, so the table asserts `Watching()` on that step. If the second hold lets go before the stop ends, the follow-up read already took in what it left, so the end of the stop must ask no second read. A let-go seen before the manager's answer, followed by a re-hold and then a refusal, must still ask a read. And once a new read finishes, the flag must clear, which the table mirrors by clearing it on `ForcedRead`.

In the table test I'll add steps for the second hold and for letting go again, with rows covering: the call running out, taken then held again, ended with and without the read done, held and let go again before the end, running on, and a refusal after an early let-go. I'll also add a direct test that `LetGoSeen()` flips off while `HeldAgain` is set and back on once it clears. The engine tests get a shared helper that serves her two rides and an `Opened` check, ready for the end-to-end cases of the service coming back.